The AVI generation functions return their outcome as display text: "Success", "Error", or the text of whatever result code stopped them. Callers then decide what happened by comparing strings. This applies to the retry logic, the command-line output path and the tests. Generation and retry should report the result code itself, so callers compare codes and turn a code into text only where it is shown. Then a wording change cannot silently break a comparison.

Today GenerateAvi turns every writer result into a string with AviResultText right away and compares that text with "Success". ChooseVideoCodec, WriteVideoFrame and WriteWavSound are all handled this way. Its own early exits return the literal "Error", and a cancelled run returns the literal "AVIERR_USERABORT". GenerateAviWithRetry then retries while the text is none of those three. The header comment in the result-code header even tells callers to compare texts. This makes control flow depend on display wording. I'll return AviResult from both functions instead. The early exits become AVIERR_ERROR: the canReplace failure, the failed OpenAviWriter, and a canvas that cannot be made. Cancellation becomes AVIERR_USERABORT. Codec and frame failures return the code they got and push AviResultText(code) into messages, so the message boxes read exactly as before. A missing or bad sound stays a message only, and the video still counts as success.

I'll keep returning codes rather than add a richer status type, because the writer layer already speaks AviResult and only the texts were extra. The retry stop rule is the same, just expressed in codes: AVIERR_OK, AVIERR_USERABORT or AVIERR_ERROR. The CLI's writeAviOutput must compare against AVIERR_OK, and the header comment must be updated. Existing tests that expect "Success" can wrap the result in AviResultText. A new test should pin down retry behaviour. A codec failure ("A suitable compressor could not be found.") is retried, and a cancel on the next choice stops it with AVIERR_USERABORT after exactly two chooser calls. A folder blocking the name yields AVIERR_ERROR with one message and no further chooser calls.